The USM key-localization code repeats the same four-line error-forwarding pattern every time it calls something that returns a Result: check the result, return the wrapped error, then dereference the value. In deriving the authentication and privacy keys, and in the key-lengthening loop, this noise buries the actual derivation steps and is easy to get subtly wrong. The same pattern appears throughout the SNMP code. I want these propagation points written compactly and consistently across the codebase, with exactly the same errors returned and the same keys derived as today.

Today `lengthen` and `LocalizedKeys::derive` each call `usm::password_to_key` (and `derive` also calls `lengthen`). After each call they hold a `Result<SecretBytes>`, test it, return `std::unexpected(x.error())` on failure, and otherwise reach into it with `*x` or `x->`. That happens four times in this file alone. The derivation logic is simple: localize the auth password, optionally localize the privacy password, then truncate it or lengthen it to `privacy_key_length(priv)`. The boilerplate makes it harder to follow than it should be.

The project needs one shared way to say "evaluate this Result, return its error if it failed, otherwise bind the value." I'll use a helper in `support/expected.hpp` that both binds a name and forwards the error, plus a plain variant for `Result<void>` checks like `credentials.validate()`. I'll apply it here and in the other SNMP sources that carry the same pattern. I'm choosing a macro over a local lambda or a per-file helper function because an early `return` from the enclosing function can't be expressed any other way without exceptions, and the forwarded error has to stay the untouched `Error` from the callee.

Once the macro binds the unwrapped value, the bound names (`chained`, `auth_key`, `raw`, `lengthened`) become plain `SecretBytes` rather than Results. So every `*raw` and `raw->size()` has to turn into direct member access, and the moves into `keys`, `next` and `lengthen` move the value itself. I need to be sure the macro moves the value out of its temporary rather than copying it. Otherwise secret material gets duplicated needlessly. The checks that aren't Result propagation, such as the missing-password config error and the early `return keys` when no privacy credentials exist, stay as they are.

Tests should confirm behaviour is unchanged. Derivation of auth-only and auth+priv keys must give the same bytes as before, both when the raw key is already long enough and when lengthening is needed, through both the password-chaining path and the `hash_once` path. Wherever `password_to_key` or `lengthen` can be made to fail, the caller must get that identical error back.